When "数据追加" imports a file, a value too wide for its field, or one the field cannot hold, is cut or changed to fit without a word. A shortened key can merge two records into one. Worse, if the user agrees to empty the table first and the import then fails partway, the old records are already gone. An import should store nothing unless every value arrives as it stands. The error should name the table, field, value and source record. A refused replace must leave the old table intact. Afterwards the status line should describe the page on screen again.

Today `AppendFromFiles` handles a Yes to the emptying question by calling `CheckImportSource`, then closing, emptying and reopening the current table, hiding empty detail pages, and only then calling `ImportRecords`. `ImportRecords` copies each row through a `FieldsByName` built partway through the import, after the target has lost its master link and had constraints disabled. `Copy` stores whatever the field accepts, so nothing stops a cut value. If a row fails after some posts, the emptied table holds only part of the file. Nothing brings back the old records.

I want the refusal to come before anything moves. The `FieldsByName` in the header gets a `CheckFits(record)` that throws when the current record's values would not arrive as they stand, and the error names the target table and field, the value, and the record number. In `ImportRecords` I build `only_with` and `copied` right after the source is reopened. A local helper then walks the whole source and calls `CheckFits` on each row the import would actually take, skipping rows whose `only_rows_with` field is null. This runs before `SetMasterFields`, `DisableConstraints` and the posting guards, so a refusal leaves the target unchanged and needs no undo. The one thing to tidy is the source, which the helper closes before it rethrows.

The pre-check only covers values. Other failures during posting can still leave a replace half done, so emptying needs its own protection. Emptying after a full successful check would be simpler, but that still trusts the posting. Instead I move the Yes branch into a new `ReplaceFromFile`. It runs `CheckImportSource` first, as before. Then it closes the table and asks the database to hold the file aside, so the table is emptied and filled in memory while the file keeps the old records. It reopens, hides empty detail pages and imports. Only after `ImportRecords` returns does `PutInPlace` swap the new contents in, after which the table reopens at the first record. An `OnExit` guard keyed on an `in_place` flag calls `DropAside` and reopens on every other exit, including a throw from `PutInPlace` itself. The exact meaning of `HoldAside`, `DropAside` and `PutInPlace` still needs a look in the database code. The No branch just calls `ImportRecords`, so a plain append is now all-or-nothing for values too. In the header, `PostPendingEdits` moves to a different section and `ReplaceFromFile` is declared.

One small related fix goes into the import's closing cleanup. It called `UpdateStatusBar`, which describes the imported table, when the status line should belong to the page shown. I switch it to `SyncPageState`.

Tests should cover four cases. A file with a key wider than its field must be refused with the table, field, value and record named. After refusing that file following a Yes to emptying, the old records must still be there. After refusing it on an append, nothing is added. A successful replace must hold exactly the file's rows. A bad value in a row that `only_rows_with` excludes must not block the import.